In the web view's custom context menu, every item we add (Back, Forward, Stop, Reload, Open Link in New Window) runs the same thing when chosen, or the wrong thing. Each item should run its own command, so that picking Reload reloads, Back goes back, and so on.

Right now ChoiceItem builds a GSimpleAction for every menu item under one fixed name, "webbrowser-page-command". Each action is wired to its own MenuChoice through the "activate" signal, so at first glance the callbacks look distinct. The engine, though, keeps the menu's actions by name. With every item sharing one name, the actions probably collide, and activating any item reaches whichever action the engine holds for that name. The fix is to give each action a name that matches its choice. I pick from a fixed table indexed by choice->command, and use a separate name when choice->newWindow is set.

Building unique names from a counter or the caption would also avoid the collision. Stable names per command are easier to read when debugging, and they suffice as long as one menu never holds two items with the same command. The table indexing assumes the command enum runs back, forward, stop, reload starting at zero. I need to check that order against the enum's declaration. A test should open the menu, activate each item, and check that only the matching command runs.